Error frames aren't tied to any particular engine today. A test can't say which engine instance should catch a failure raised while it opens or mends a table. We want every frame bound to the engine whose work it guards, so that separate engines don't share error-handling state.

In these open-and-mend tests, each case builds `engine::ErrorFrame frame(0)` and runs `OPENMOVES(db)` under it. It then checks for `kErrBadHeader` or `kErrBadIndex` and inspects the message. The frame takes only the code to catch, so it probably registers itself in state shared across the process rather than with the engine that owns `db`. The rest of the codebase is moving to bind each frame to an engine, and helpers now take the engine explicitly. The ErrorFrame constructor is changing to require the engine first, with the catch code second.

Here I'll pass `db.engine` and keep `0` as the catch code. The frame should belong to the same engine that raises the error. Reaching for a global like `program_engine()` would quietly rebuild the shared state we're trying to remove. The assertions stay the same: the same codes and the same message text, including the "GAMES.NDX: damaged header: " prefix. That checks that errors still route to a frame registered on the right engine.